The macros naming the drawing's storage keys and the survey command group do not share a consistent naming scheme. GROUPE_COMMANDES_TOPO should carry the same module-prefix convention the other renamed keys now use. This keeps the shared headers readable and prevents name clashes. Command registration and removal must keep using the same group.

Today enregistrerCommandesTopo registers each entry of kCommandes under GROUPE_COMMANDES_TOPO, which the header defines as "ZUREREV4". retirerCommandesTopo removes that same group through acedRegCmds. The macro is being renamed with a prefix to match the other keys in this pass: CLE_CODES_TOPO becomes RIZIZIDI_CLE_CODES_TOPO, and the VREL keys become VREL_CLE_DONNEES and VREL_CLE_DONNEES_TEMP. So every use here has to follow. I keep the value "ZUREREV4" unchanged. That way the host still sees the same group name, and drawings, scripts and HELP behave as before.

The only real risk is a mismatch between addCommand and removeGroup. If one side kept a stale name, the build would fail. If the value changed, the host would see a different group name. Both calls therefore switch to the new name together. The longer addCommand line is wrapped so the `continue` sits on its own line. A test should check that registration succeeds, and that after retirerCommandesTopo no command remains in group "ZUREREV4". Other uses of the old macro probably still need a search.